The loader tests compute track offsets in the image as `int` arithmetic and then convert to `long`. With stricter sign-conversion warnings turned on, this mixing of signed and unsigned types draws warnings. The tests should build cleanly under those warnings and check exactly the same track data as they do now.

In both loader tests the offset of a cylinder's track is written as `long(c * 2 * TRACK_360K)` or `long(c * TRACK_160K)`. Here `c` is the `int` loop counter, and the product is formed before the `long` cast. If `TRACK_360K` and `TRACK_160K` are unsigned, probably `size_t`, then `c` is silently converted to unsigned inside the multiplication. That is the implicit conversion the warning flags. The same kind of cleanup is going on elsewhere: the image tests cast `h` and `s` to `size_t`, the cluster-map test uses unsigned literals, and the image builder wraps its products in `size_t(...)`.

The smallest fix is to make the conversion explicit, as `size_t(c) * ...`, and leave the final `long(...)` cast for the iterator arithmetic. I could change the loop variable to `size_t`, but `c` also feeds `SCOPED_TRACE` and indexes `head0[c]` and `head1[c]`. Casting in one spot changes the least. The values are small and non-negative, so the offsets stay identical and the existing comparisons still pin down the same bytes. No new test is needed; the test is a clean build with the warning enabled.